The game can only start with its default culling, so benchmarking or checking rendering under each culling kind needs a manual switch after launch. Add a command-line option to pick the starting culling (off, view frustum, or frustum plus visible rooms), and document it in the usage text.

Today answer_help_or_version prints a usage line naming -record, -playdemo, -timedemo and -renderpath, then a description of each. The usage text says nothing about culling, so a timedemo comparing culling kinds cannot be scripted. I am following the -renderpath pattern: a synopsis entry "[-culling off|frustum|cells]" below the render-path one, and an option entry "-culling KIND" that names the three kinds in plain words and mentions F8, as the render-path entry mentions F6 and F7. The description wraps onto a second indented line to keep the column alignment.

The help text is only half of it. The argument parser probably needs to accept -culling, map the three words to the culling state, and reject anything else, most likely the way an unknown render path is handled, which still needs a look. A test should check that each of the three values selects its mode, that a bad value is reported, and that --help lists the option.